Writing each trading day into a reused series costs more than it should. Series are refilled many times, for example on every day of a backtest, and each of the six fields is copied through a general string assignment even when its length has not changed. Filling a series should be cheaper without changing what the series holds.

Today write_day takes the six string views of a DayView and calls assign on each field of the SeriesRecord: the code-and-date field and d2 through d6. When a Series is reused across loads, the slot usually already holds a string of exactly the new text's length, because dates and prices of the same magnitude keep their width. assign still goes through its general path. I want a small inline helper that copies the bytes in place with memcpy when the sizes match and falls back to assign otherwise, so the field's contents are always the same as before. The empty case must skip memcpy. That avoids calling it with an empty text's data pointer, and a zero-length copy does nothing anyway. This needs cstring.

I could instead cache a whole record and compare it, but an in-place copy per field is simpler and loses nothing when lengths differ. Along with this, the stored-year reader now keeps per-field lengths and the lookup of stock codes is faster, so the load path as a whole gets cheaper. A test should pin down the rewriting. Writing a day into a fresh slot, then into the same slot with fields of the same length, of different lengths and of empty fields, must leave each field exactly equal to the new text. No bytes may be left over from the earlier value.